The trace-decoding fuzz target only shows that odd input does no harm. It checks that nothing reads outside the buffer, that 1024 / width samples come out with I/O bits of 0 or 1, that the rotation only reorders the ring, and that the trigger level comes back through its coding and scaling. A decoder that refused every ring, or made up its own sample values, would still pass. The target should also prove that a ring of well-formed words decodes, and that each sample carries the I/O bit and the scaled value of the words it came from.

Today the target feeds decodeVrChannel words as a drive might send them, with any text in each word, and with whatever trigger, pretrigger, width, kind and scales the bytes give. It then checks shapes and invariants: sample counts, I/O bits of 0 or 1, that the rotation is a permutation, and through checkLevel that the trigger level round-trips. None of this ties an output sample to an input word. If decodeVrChannel returned false for every ring, or filled values with anything of the right length, every require would still hold. That gap is what I want to close.

I will add a second pass, checkWellFormedRing, that builds a ring the decoder has no excuse to refuse. It has vrRingWords words, each printed as four uppercase hex digits. Width and kind come from the same bytes the existing target uses, 1 + (data[8] & 1) and data[9] % 6. The word values come from the bytes after the 12-byte header, cycled over the payload. Short or repetitive input would leave most words alike, so I XOR each word with its index times a constant to spread values over the whole 16-bit range. An empty payload then still gives varied words. The call must return true and give exactly vrRingWords / width values and I/O entries.

The expected values come from my own model, not from a second call into the decoder, because checking the decoder against itself proves nothing. The first sample shown is the one pretrigger samples before the trigger, so it starts at (trigger − pretrigger) * width words. Trigger and pretrigger can put that start below zero or past the ring, so I reduce it with a modulo that stays non-negative, and I use 64-bit arithmetic. For width 2 a sample is the low word plus the next word shifted up 16, wrapping at the ring's end. The top bit (bit 15 or bit 31) is the I/O bit. The lower 15 or 31 bits are a two's-complement analog value. The scaling follows the kinds. Torque is round(analog * maxTrqc * 10 / 16384) and speed is round(analog * osVelcc / 16384). Gain is trunc(analog / 4096), UnsignedLowKind is the low 15 bits unsigned, and any other kind gives the analog value as is.

With 31-bit analog values and a torque scale, the product can run past the int range. So the model clamps to INT32_MIN..INT32_MAX before comparing. I expect the decoder saturates the same way, but that still needs a look. Rounding of halves also needs to match: std::round goes away from zero, and I need to confirm the decoder does too. The target already reads data[11], so I believe size is at least 12 by the time this runs. I will check the early return to be sure the payload length of size − 12 cannot underflow.

The test therefore pins down three things. A well-formed ring is always accepted. The rotation starts exactly at trigger − pretrigger samples. Each sample's I/O bit and scaled value equal what the source words encode, for both widths and all six kinds. I also extend the file's header comment to state this new promise.